The command-line tool can only run searches once, and it only prints a text table. Users want machine-readable output and repeated timings. They also want to check that each step's listing follows its rule, with the exit code showing the result. And they want to sweep bounds to see how each step's cost grows, so the tool can be used in scripts and CI.

Today main builds a CLI::App, fills a single RunOptions and calls SetupRunCommand from RunCommand.h, so "run" is the only subcommand. The tests want "verify" and "sweep" as subcommands. They want "run all" to accept --repeat and --format json or csv. A single header for the command setups keeps main small. So I include one Commands.h and register three setups, SetupRun, SetupSweep and SetupVerify. Each gets its own options struct that lives in main, and all three share the exitCode reference so any subcommand can report failure.

The real work lives in other files: the new header and the JSON/CSV writers. "run all" also has to leave out the quadratic steps above their limits. Tests should pin down several things. The JSON step list includes "reference", and at bound 150000 only dialog, 4 through 8 and reference remain. verify returns exit code 2 for a negative bound or one past int range. sweep rejects a reversed range and an unknown --plot option, and it reports a growth exponent between 0.5 and 2.